The team picker sets the "use VFCalcio" flag in global state when a team is clicked. It should work on the program's shared prediction session like the board and the open panel do. Then the panel's effect is explicit and it doesn't depend on hidden globals.

Right now Nazioni::teamPressed sets a bare Usa_VFCalcio to true once it has checked that a row is under the pointer and a series is chosen. That flag is probably a global, so the panel writes into shared state without saying so in its interface. Form1 is moving MatchBoard and Apri onto cls_PronosticiEngine::shared(). The picker should follow and get its dependency passed in rather than reaching for a global.

Nazioni only needs the session, not the whole engine, so I give the constructor a PredictionSession& after the parent and store it as session_. teamPressed then sets session_.Usa_VFCalcio. Form1 passes cls_PronosticiEngine::shared().session(). A reference works because the shared engine probably outlives the panel, which is worth confirming. The header needs the new member and signature. Any other code that still reads the old global should be checked so the flag isn't split across two places. A test should click a valid team row and assert that the session's Usa_VFCalcio becomes true. It should also confirm the early-return cases (no row, or no series chosen) leave the flag untouched.